Memory device contexts can only have fonts selected into them today, so there is nowhere to put a DIB section for drawing into a layered window's pixels. SelectObject should also accept a DIB section and hand back the previously selected one, as Win32 does.

Right now this header documents SelectObject as font-only: it puts a font into a memory context and returns the previous font, which at first is the context's own default, or null for a bad context or object. Layered-window drawing probably needs a bitmap selected into a compatible DC. The DIB sections come from platform/gdi/layered.h, and I'd rather extend the existing entry point than add a separate select call, because callers ported from Win32 expect SelectObject to do both.

The key semantic is that each kind of object has its own slot. Selecting a DIB must not displace the font. The return value is the previous object of that same kind, and the first time that is the context's own one. I need to check the implementation tracks a bitmap slot per context and that DeleteObject still behaves for a DIB that is selected. Tests should select a font, then a DIB, and confirm that each call returns the prior object of its own kind and that the font stays selected. They should also confirm that bad handles still return null.